Several test and benchmark sources have lines that run well past the project's column limit. Examples are the long log string and the plsetup.cfg writes in the activity command test, and long EXPECT_EQ calls elsewhere. Some table-like initializers are also aligned in ways the formatter would not produce. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. The sources should match what the formatter emits under the project's style. No test's meaning, input bytes or expected output should change.

In this test file a few statements overrun the line width. One is the Log constant, a two-piece concatenated string literal whose declaration and first piece share a line. Two are the calls that write plsetup.cfg with a wcHomeDir pointing at either the board or the nowhere directory. The last is the EXPECT_EQ that compares the printed call against the expected LF-only text. None of this is wrong behaviourally. The problem is that the formatter's output differs from the checked-in text, so anyone who formats on save touches these lines incidentally.

I am only re-wrapping, not rewriting. Log moves its first literal onto a continuation line after the equals sign, with the two adjacent literals still concatenating to the same bytes. The Write calls break after the path argument and align the content expression under it. The EXPECT_EQ breaks after out.str() and keeps the expected string as one literal. I could shorten the lines by splitting the expected string into pieces or by pulling the path into a local variable. That would change the shape of the tests, not just their layout, and a formatter pass should be trivially reviewable as whitespace-only. So I leave the literals and expressions exactly as they are.

The same pass has to run over the sibling files so the tree is consistent. That covers the activity search tests, the benchmark, the counter tests and the counter form test, where long calls, lambdas inside std::any_of, and aligned case tables get reflowed. Two spots deserve a careful look. In the benchmark, `struct stat st{}` gets split across lines with the braces on their own, which is odd but still value-initializes. In the case tables, column alignment shifts but the entries do not. I also need to check that no string literal gets broken mid-escape, and that the CR LF sequences in Log and in the cfg text stay intact.

No new test is needed. The existing tests already pin the behaviour: the exact stdout for the found call, the exit codes 0, 1 and 2, and the "no board home" message. They should pass unchanged, and that is the evidence the reformat is purely cosmetic. A quick formatter check afterwards, confirming it reports nothing left to change, is the useful extra verification.